Several `Station` constructions don't match what the project's formatter produces, so a format check or a formatter pass keeps flagging or rewriting them. This includes the one in `showMainWindowOnce`. I want that code laid out exactly as the formatter wants, with no change in behaviour, so formatting stays clean and diffs show only real changes.

In `showMainWindowOnce`, `Station station(vars, messages, {...})` is hand-aligned under the opening parenthesis. The braced settings run one per line: `PortDevice::create()`, `QDir::currentPath()`, an empty `{}`, and an `OperatorJournal::Settings` built from `journalFile(folder)` and `OperatorJournal::systemClock`. That alignment is probably not what the formatter emits, because the settings line is long. The formatter breaks right after `Station station(`, indents `vars, messages,` one continuation level, and keeps the braced list one item per line under it. The same kind of drift shows up in the two `main` functions and two test files. Hand-aligning each one would drift again, so the answer is to accept the formatter's output everywhere rather than tune each call by eye.

Nothing semantic moves. The arguments, their order and the empty `{}` for the web settings all stay the same. So no new test is needed. What should pin this down is that running the formatter over these files leaves them untouched, and that the existing window and journal tests still build and pass. The formatter's packing choices are not uniform across call sites. In `TestJournal::faults` it spreads the list one item per line instead of packing it, and I should leave that as it emits it.